When the Data page shows a meter from an opened archive, "Sestava..." still reports from the live page instead of the archive. Reports should draw on the archive while it is shown, with every meter of the archive to choose from. When archive mode ends, reports should follow the page again.

The archive mode controller holds the chosen archive in FChoice, and FChoice can open a connection to it, but nothing builds a report feed from that. The report dialog therefore never sees archive data. The existing MakeReportArchiveSource only borrows a TArchive reference. A feed made on demand would outlive any local connection, so I add an owning overload that keeps the archive alive inside the source. I give TArchiveModeController a MakeReportFeed that opens its own connection through FChoice.Open. I don't reuse the archive's meter source, because the report runs on its own and the user may pick a different meter. If the open fails, it shows the error through FDialogs and returns null. The archive stores no nominal voltage or THD limit, so I seed the dialog with 230 V and 8 %, and the user can change them there. I wrap the source in a multi-meter TReportSourceFeed.

TMainForm::ArchiveModeChanged then installs a factory on the Data page while archive mode is active and clears it when archive mode ends. The test should check that the factory exists in archive mode. It should check that the feed is multi-meter and lists only the archive's serial, and that loading that meter for the day yields its eight records. After switching back online, the factory should be gone.